When a style block has a "}" inside a quoted value, such as font-family:"A} B", it is cut into rule lines at that brace. The rule is split in the wrong place and the next rule gets mangled. A brace inside quotes should stay part of its value. A quote that never closes on its line should not swallow the following rules.

StyleBlockToRules strips comment markers and normalises whitespace. It then turns every "} " into "}\r\n" and splits on "\r\n". It pays no attention to quotes, so "A} B" inside a font-family value becomes a line break in the middle of the declaration. I want quoted braces to be invisible to the cutting. The cheapest way to do that is to overwrite each quoted "}" with NUL before any replacing, then turn NUL back into "}" just before the split. This leaves all the existing ReplaceAll steps untouched. The alternative is to rewrite the cutting as a quote-aware scanner, which duplicates logic.

The helper MarkQuotedBraces lives with the rule-value code, and ReviseRuleValues needs the same idea when it looks for a closing brace. In both places a quote counts only if its partner is on the same line, so a stray opening quote ends at its line. Quote pairing must therefore run before "\r\n" is folded to spaces, and the marking has to come first in the function. A test should cover a quoted "} " that stays in its rule, the following rule that stays separate, and an unclosed quote that does not reach into the next rule.